Tarnwell only opens WAV, AIFF, MP3, FLAC and Ogg Vorbis files. Most music people keep as AAC or ALAC in .m4a or .mp4 containers, or as Opus. Today those files are turned away as the wrong type, so users have to convert them before mastering a track or picking one as a reference. We want .m4a, .mp4 and .opus files to load both as the source and as the reference, at their decoded length. Every message and listing that names the accepted formats and extensions, including the tarnwell-master command-line errors, should include the new types.

Right now `AudioFileTypes::extensions()` accepts only .wav, .aif, .aiff, .mp3, .flac and .ogg. `description()` returns "WAV, AIFF, MP3, FLAC or Ogg Vorbis", and that text ends up in user-facing errors. A .txt input gets "is not a WAV, AIFF, MP3, FLAC or Ogg Vorbis file (.wav, .aif, .aiff, .mp3, .flac, .ogg)". A .m4a input fails the extension check and gets the "is not a … file" message. The gap is real: no registered format decodes MP4-contained AAC/ALAC or Opus, so adding the extensions alone would let those files through and then fail to read.

My plan is to add an Mp4AudioFormat and an OpusAudioFormat. I register each one wrapped in `PlausibleLengthAudioFormat`, the same way the Ogg Vorbis format is registered, so decoded lengths get the same sanity check. Then I add .m4a, .mp4 and .opus to the extension list. A comment says packaging/CMakeLists.txt reads that line for the desktop entry's MIME types, so I keep the list as one initializer and only reflow it. I still need to confirm the packaging script copes with the list running onto two lines. `description()` becomes "WAV, AIFF, MP3, FLAC, Ogg Vorbis, AAC, ALAC or Opus". I build the messages from `description()` and `extensionList()` rather than hard-coding the text, so the loader, the GUI chooser and the CLI all change together.

The master CLI tests assert the exact message text, so they have to follow. The notes.txt case now expects the longer description and the nine extensions. The song.m4a fixture changes meaning: it used to be rejected by extension, but .m4a is now accepted. It now expects "is not a readable …", because that file evidently isn't valid MP4 audio and must be caught when decoding. The noise.wav/.flac/.ogg cases and the set test that checks a failing input's line only need the wider description. The loader's CheckInputNames test needs the same update for notes.txt.

A new processor test should pin down the real decoding. It encodes a 44100-sample stereo WAV to AAC (.m4a) and to Opus with ffmpeg. It then loads each one as the source and the other as the reference. It checks that AAC comes back at 44100 samples and Opus at 48000, both stereo, and that no reference error is reported. Two edge cases matter: encoder priming/padding must be trimmed so lengths are exact, and Opus always decodes at 48 kHz whatever the input rate was.